The host's two exported hooks for the engine's waiting and Ctrl+U checks, ZetHostPump and ZetHostPeekKey, each spell out the same "show what was painted, take in arrived input, answer other DDE clients busy" steps on their own. The DDE busy rule is also explained twice, in two different wordings. If one copy changes and the other does not, a long operation's key check and a plain wait could start to behave differently during a DDE request. The wanted outcome is that a key peek always does exactly what a wait does first, and then looks at the key queue.

Today ZetHostPeekKey calls win::ShowAndTakeInput() and win::DdeServeAtBreak() itself. It then runs win::PeekMessage over WM_KEYFIRST..WM_KEYLAST, using PM_REMOVE or PM_NOREMOVE depending on `remove`. It returns 0 when nothing is there. Otherwise it fills message, key and ctrlDown from GetKeyState(VK_CONTROL) and returns 1. ZetHostPump, defined below it, makes the same two calls. The two functions are meant to agree: a long operation's check between steps is supposed to be a wait plus a key look. Nothing in the code enforces that, though, and the comments describe the DDE part differently in each place.

I'll move ZetHostPump above ZetHostPeekKey and have the peek call it instead of repeating the two calls. I'm choosing this over a shared static helper in the namespace, or leaving the duplication, because the relationship I want to state is exactly "a peek is a pump and then a look". Calling the exported pump says that directly. Both functions stay extern "C" with default visibility and keep their signatures, so whatever exports them is unaffected. The DDE rule (ddeml.h, rule 11: never cut a request short, no transaction served inside another) moves to ZetHostPump's comment. The peek's comment then refers to the pump and covers only the key part.

Behaviour should stay the same. The pump still runs before PeekMessage, in the same order, whether or not `remove` is set, and it still runs when no key is waiting. A test should check three things. A peek with nothing queued still lets pending input be taken in. A DDE transaction that arrives during a request is answered busy in both paths. And `remove` still decides whether the key message stays queued.